When a board fails the same way pass after pass, every pass's run record carries its own full copy of the same tests, and each copy has its diagnosis rebuilt just to name that pass. Records should share those tests until the writer needs them, and the written JSON must stay exactly the same.

Today `RunRecord` owns `tests` by value. The recording side already makes a pass's tests once and keeps each diagnosis cut where it names the pass. Probably each record then still gets a whole vector from `PassTests::For(pass)`, which copies every test and rebuilds its text. I can't simply share one plain vector between records, because the diagnosis text differs per pass. Instead I'll let a record hold a `shared_ptr` to a `SharedTests` base, forward-declared here so this header needs only `<memory>` as a new include, and leave `tests` empty in that case. `ToJson` calls `For(record.pass)` only at write time, so the output stays the same. Such records are never stored or read back, so loading still fills `tests`.

The counts (`Errors`, `WrongWordCount`) and the failure rows need tests without any pass. A new `TestRows()` accessor returns either `tests` or the stored form, whose pieces are joined with `kPassMark`. The recording side's `PassTests` has to derive from `SharedTests` and build that stored form. One edge case: a diagnosis that names a pass list the cut did not take can't be shared that way, so it sets `Shareable()` false and the record falls back to whole tests. Tests should check three things. JSON from a shared record must equal JSON from `For(pass)`. The counts must match the unshared ones. A record that can't be shared must still get whole tests.